Several source and test files do not match what the project's code formatter produces. Wrapped expressions, ternary chains, argument lists and trailing comments are laid out by hand at a narrower width, so running the formatter leaves a diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated layout noise.

The code itself is correct. Only its layout differs from the formatter. Expressions such as the expected message in the unusable-settings-file test, the places table with its directory and FIFO entries, the write-access check in OwnTarget, and the buffer size in ReadWholeFile are broken early, as if for a narrower line than the formatter allows. The trailing comments on the otherUser and followed fields are also padded with extra spaces before the comment marker. I will let the formatter rewrap these: joining lines that now fit, re-splitting long calls at the points it prefers, and lining up ternary branches.

Every change must keep the same tokens in the same order. The one spot that needs care is the pair of adjacent literals, "\xE2\x88\x92" followed by "5". These must stay two separate literals, because joining them would let the 5 become part of the hex escape. The formatter places them on separate lines but keeps them apart, so the bytes stay the same. Expected strings such as the "The settings file cannot be read or written" message keep their exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.